Encounters are stored under a Dungeons folder that is always taken to be the executable's own folder. The start-up cannot point the program at a different folder, which is something tests and benchmarks need. A second need: readers that look at an encounter very often, such as find running on every keystroke, have no cheap way to tell whether the encounter has been saved again since they last read it. Their only option is a full, exact read of both files each time. Both gaps should be closed, and the code should also build cleanly on Qt 6.8 without losing Qt 6.4 support.

Today programFolder() simply returns QCoreApplication::applicationDirPath(). I am keeping that as the default and adding a function-local static QString, set through useProgramFolder(). When it is empty, behaviour is unchanged. A function-local static avoids static-initialisation-order trouble. The start-up code, and probably tests and benches, will call the setter. Those callers are in other files and still need a look.

For change detection, a full readEncounter is what a find on every keystroke would otherwise cost. Instead I take ::stat of four paths: the table file, the details file, and the pendingName of each. The pending files matter because a save in flight or a recovered save shows up there. For each path I record the inode, size, mtime and ctime in nanoseconds. A missing file leaves its entry zeroed, so appearance and disappearance both count as changes. The Stamp class lives in the header with a defaulted operator== and a friend stampOf, so nothing outside can set a stamp's values. The documented blind spot is two saves of equal sizes within one tick of the file system's clock that reuse the same inodes; callers needing exactness still use readEncounter. I use st_mtim and st_ctim, which ties this to POSIX, like the existing fcntl and flock code. That needs the sys/stat.h include.

For Qt 6.8, calling match() with a QStringView is deprecated in favour of matchView(), which Qt 6.4 lacks. So I convert trimSpaces(numberText) to a QString. The match then keeps its own copy, and the capturedView results stay valid for as long as the match lives. Tests should cover three things. A stamp changes after a save. It stays equal when nothing is touched. It changes when a pending file appears. useProgramFolder should also redirect encounterFiles lookups.